The game's window has no way to go full screen. The table stays at one of the three fixed sizes even on a large or high-density display. Players want a checkable full-screen toggle in the display menu, reachable with F11, with Esc leaving it, so the table can fill the screen.

The main menu is built from plain helpers. Item and Check make entries, Popup nests them and Separator divides them. The display section holds the resolution popup with 640x480, 800x600 and 1024x768, then the background popup. There is a command id for full screen in the cmd namespace. The window handler toggles it through ChooseFullScreen, and SyncMenuChecks keeps its check mark in step with platform::IsFullScreen. So all this file needs is the menu entry.

I put it as a checked item between the resolution and background popups, since it is a display mode like those. F11 should appear next to the text, the way menus usually show their keys. MenuItem already has a shortcut field. Rather than give Item or Check another optional argument, I add a small WithKey wrapper that copies the item and sets that field. The entry text goes through TrNoop so translation still works. A test should confirm the entry carries cmd::FullScreen, is checkable, and has "F11" as its key. I still need to check that the platform layer turns shortcut into a working key binding.